When a wheel is built with a zero time budget, the greedy result cannot be reproduced on demand. Users want a seed option on `wheel build` so the same seed always gives the same first wheel. A seed that is not a valid number should be rejected as a usage error.

With `--seconds 0`, `wheel build` probably returns just the first greedy wheel, and there is no user-controlled randomness for it. If that greedy step breaks ties or orders candidates at random, two runs on the same pool and guarantee can differ. That makes results hard to compare or report. I want a `--seed` flag on `wheel build` that feeds whatever source of randomness the builder uses. Then a fixed seed pins the output exactly. Argument parsing for the flag needs to accept only a non-negative integer and reject anything else with exit code 2, the usual code for a mistaken call. I still need to check how the existing options report bad values, so `--seed` behaves the same way.

The test runs `wheel build` twice with pool 1,4,9,16,25,36,49,2,3,5, guarantee 3if3, `--seconds 0` and `--seed 5`. It checks that the first run succeeds and that both runs print identical output. It then swaps the seed for -1, a negative number, and expects exit code 2.